When releases are signed, the launcher checks each downloaded package and asset manifest against its detached signature. The signature is then thrown away. It should be kept with the installed manifest copies so that a manifest read back from disk can be checked the same way.

Right now TPackageDownloadData holds only the raw JSON of the package and asset manifests, one slot per URL from m_urls. Once both have arrived, constructPackageConfigurationReader builds a TPackageConfigurationReader from them. The configuration handler now verifies each manifest against a signature fetched after the document and passes on the signature bytes. The download data has nowhere to keep them, so they never reach the reader, and the reader is probably what writes the installed copies. The main configuration already writes its signature beside its backup file.

I'll add a per-URL setter that works like setJsonDataForUrl. It matches packageUrl first, then assetsUrl, and ignores other URLs. Two new members hold the signatures, and constructPackageConfigurationReader hands both to the reader with setSignatures. I'm not passing them through the reader's constructor, because keeping the signatures separate leaves parsing as it is. An unsigned release leaves both empty, and the reader should then write no signature file. Whatever writes the installed manifests still needs a look. A test should check that each signature lands in the matching slot, that unknown URLs are ignored, and that an unsigned release gives empty signatures.